Two benchmark programs each carry their own identical copy of a helper that measures the process's CPU time, user plus system. The copies can drift apart, so the benchmarks should share a single definition and keep reporting CPU time the same way.

This bench's CpuSeconds calls getrusage with RUSAGE_SELF. It converts the ru_utime and ru_stime timevals to seconds and adds them. The allocation-counting benchmark has a byte-for-byte copy in its anonymous namespace. I'm moving that function into one small shared header, CpuTime.h, and both programs will include it. The tests are being cleaned up the same way right now: two test suites drop their duplicated parameter-name sanitiser and use a shared fakes helper. A header suits something this small. The function has to be inline, or sit in an unnamed namespace, so that each translation unit compiles its own copy without ODR clashes.

The header needs its own includes for sys/resource.h. I'll check whether either bench still needs that include for anything else, since WallSeconds stays local here. Behaviour must not change. A quick check is that both benches still build and print CPU figures that look reasonable. No new unit test seems necessary.